The trailing comments in the version-decoding tests are misaligned. In the table of payload-length cases, one row's longer initializer pushes its comment out of line with the others. In the record-fields test, one memcpy comment is padded far to the right for no reason. The file should match the project's formatting style so the formatter leaves it unchanged and later edits to these tests produce clean, readable history.

The cases table in RecordCountFollowsThePayloadLength has trailing comments aligned to a column that suits most rows. The row {2 + 128 * 2 + 5, 9, 1, 2} is the widest, and it leaves only one space before its comment. The usual clang-format convention is to align consecutive trailing comments at least two spaces past the longest line. So the widest row's comment moves right by one column, and each other row gets two more padding spaces. In RecordFieldsAreBigEndianAndTextsStayInsideTheirFields, the memcpy of "junk" has its comment pushed out, apparently to line up with the memcpy comment two lines above. The second[48 + 3] = 0 line sits between them, so the two comments are not a consecutive run. The formatter therefore wants just two spaces there.

This is whitespace only. The Case values, lengths, offsets and comment wording all stay the same, so the tests check exactly what they did before. I am re-spacing by hand to match what the formatter produces, not restructuring the table or shortening the comments. Rewording them could change their meaning. Running the existing tests should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.